The update dialog ignores a "/fast" switch on the program's command line, so there is no way to launch the updater for a fast update. Starting it with "/fast", in any letter case, should run the update in fast mode.

In the dialog test, the update is started by filling in the firmware path and clicking execute, and the test then checks that the update is running and that execute is disabled. Nothing links the command line held in the frame's Core().m_strCmdLine to the options of the job that starts. I plan to read that string when execute is clicked and set the job's options.fast flag when "/fast" appears, ignoring case. Reading it at click time, rather than once at startup, lets the test set m_strCmdLine to "duxkupdate /Fast" just before clicking. I still have to settle whether a longer token such as "/fastest" should count; matching the whole token seems wiser.

Fast mode probably makes the erase timing of the virtual sensor matter. I will therefore start the simulator in the shared GUI fixture and in the simulator update tests with a short erase time ("--erase-ms" at 100 and 50 ms) so the full update runs stay quick and predictable. The test should confirm that Job().options.fast is true with the mixed-case switch, and that the update still runs with full bars and then closes.